The service list's paging misbehaves when replies are slow. If the user drags to the end a second time before the next page has arrived, a second request goes out with the same start offset, and the same services end up listed twice. If the user pulls to refresh while a page is still on its way, that older page's reply is appended to the freshly loaded list. In both cases the list stops matching the server. Each service should appear once, in order, and a refresh should yield exactly the refreshed first page.

Right now `loadData` sends a GET every time it is called. It takes `pageStart` from `m_serViceModelArray.size()`. Straight after sending, it reloads the table and ends both the header's and the footer's refreshing, because the indicators never wait for the reply. So the footer is ready to fire again at once. A second drag to the end before the reply lands calls `loadData` again while the array is still 5 long, and a second request with `pageStart` 5 goes out. Once both replies are applied, services 6–10 are listed twice. Pull to refresh probably resets the list and asks for page 0. The success callback only checks that the controller is still alive, so a page requested for the old list is still applied when it arrives.

I want to keep the indicators ending immediately, since the rest of the screen assumes they do. Holding the footer in the refreshing state until the reply comes would also block a second load-more, but it would change that behaviour. I'll track the request state in the controller instead. A page-in-flight flag makes `loadData` skip sending when a page is already outstanding, and it logs instead. A list generation is captured when each request is sent. On reply, a stale generation means the reply is dropped; otherwise the flag is cleared and the body applied. I could cancel the old task instead, but I'm not sure the session client cancels reliably, and a generation check needs nothing from it. A refresh must still send while a page is outstanding. So whatever bumps the generation also has to clear the in-flight flag, or the refresh would be swallowed. The error path needs the same guard, so that a dropped reply doesn't show the error overlay on the new list.

The tests make one services reply slow for a single request. In the first test I scroll to the end, wait until two requests have gone out, drag back, settle, and scroll to the end again. The list must still hold 5, then reach 10, with still only two requests, and IDs 1 to 10 in order. A further scroll to the end must then send a third request with `pageStart` 10. In the second test I start a page, scroll to the top, and pull and lift. The third request must carry `pageStart` 0. After every reply has arrived and the table has settled, the list must hold exactly services 1 to 5.

Separately, the refresh header now keeps the frame it is given through layout passes. I'll pin that in the rendering test: the header's frame should be (0, -55, 320, 65).